Several places in the codebase each carry their own small ASCII helpers for case-insensitive name comparison and blank trimming: the JSON record decoder, the HTTP headers and compression code, the request logging code, and the config file parser. These copies drift apart and each needs its own tests. Consolidate them so that all callers share one set of ASCII text utilities and behave the same way.

The JSON record decoder declares its own `SameNameIgnoringCase`. It lowercases only 'A'–'Z' by adding 32, so "[" and "{" stay distinct, and so do the UTF-8 bytes of É and é. The HTTP headers expose `EqualsIgnoreCase`, the config parser has an `EqualsIgnoringCase` built on `std::tolower`, and compression and logging each keep a private `Trim`. I want one shared `mvc/text/ascii.hpp` that all of them include. The decoder then calls `ascii::EqualsIgnoreCase` in its second, case-insensitive `ForEachField` pass. The shared function needs the same letter-only semantics, so the rows from the old `JsonNames` test should move to the shared helper's test. That covers equal strings, different lengths, the empty case, and non-letters 32 apart.

While I'm in the loop, I'm also replacing the structured bindings `[key, member]` with named references taken from `entry.first` and `entry.second`. Both lambdas capture `key` or `member`, and not every compiler accepts capturing structured bindings. The config trim used full whitespace while the others trimmed only space and tab, so each call site's trimming behaviour still needs a look.